The view event handler records when hover was last recomputed using a Windows-only tick count, so this UI code cannot build on other platforms. That 32-bit millisecond value also wraps after a few weeks of uptime. Hover timing should use a portable monotonic clock with a 64-bit range.

Right now `runHoverUpdate` pulls in `<windows.h>` only to call `GetTickCount()` and stores the result in a `uint32_t hoverTick_`. This ties the file to Windows for one call. The 32-bit counter also wraps, so anything that subtracts hover ticks can get nonsense after a long uptime. The project already has a runtime timer header under `ui/core/runtime`. Using its `elapsedMs()` removes the platform include and keeps the clock monotonic. I would rather not wrap `GetTickCount64` behind an `#ifdef`, because that keeps the platform dependency in this file.

The field and the `hoverTick()` accessor both have to widen to `uint64_t`. I'm also rewording the comment: the tick is set on every recompute, whether or not the hovered item actually changed. The value 0 still means "reset after a resize". If `elapsedMs()` counts from process start, a very early hover could also read 0, so that needs a look. Callers of `hoverTick()` probably still compare it against `GetTickCount()` or hold it in 32-bit variables, and I have to move them to the same clock. A test should check that the tick is non-decreasing across successive hover updates and that it comes from the same clock callers use.